The "file changed while it was being read" failure text is written out separately in more than one place. The search path keeps its own copy, and the background streaming reader spells it out inline. The copies can drift apart, so users could see differently worded errors for the same condition. The text should live in one place that both the search path and the streamed reader use.

In search_file, a file-local constant kFileChanged holds "file changed while it was being read". It is used twice: once when a whole-read sized file's stamp differs after loading, and once when a mapped input's stamp differs at the end. The streamed drive function separately hard-codes "Background read error: file shrank while it was being read" and the matching "changed" sentence. The shrank case already has a shared platform::kFileShrankText. So this is plain duplication of the message text, not a logic fault.

I'll put the changed message next to file_stamp in the platform header as an inline constexpr kFileChangedText, mirroring kFileShrankText. I'll delete the local constant, and have drive build its messages as a "Background read error: " prefix plus the shared texts. That file will need to include platform/fault.hpp, which is probably where kFileShrankText comes from. The stamp comparisons themselves stay untouched. A test should pin down that both paths still report the exact same wording as today.